The analyse command can run the dynamics, but only from its own start and with a random or lowest-first order. That means I cannot reproduce a known cycle such as Knuth's cycle of b-interchanges on his 3×3 instance. That needs two things: starting from a given matching (read from a file, or the men- or women-optimal stable matching), and following a given sequence of man:woman pairs in turn.

I want analyse to accept a start and an order for the dynamics. Bad input should be rejected with clear messages. The text and JSON reports should say how the run stopped: a cycle with its start and period, a pair that did not block, or a stable matching.

Today the dynamics in the analysis library choose the next blocking pair either at random from the seed or as the first in order of man and then woman. The header's DynamicsOrder has only Random and First. The library side is being extended with a Given order: pairs followed in turn, a cycle counted over the matching and the place in the sequence together, and a new stop for a pair that does not block. The analyse command has to expose this, and its tests must pin down that the command passes the library's behaviour and messages through unchanged.

The option parsing is not visible here, so the test file is what I can pin down. I add rows to the BadAnalyse table. Giving --order without --dynamics fails with status 2 and the message "--start and --order are the dynamics': give --dynamics too." For the other rows I do not hard-code the text. Instead I take the expected message from the library itself: readDynamicsOrder("2-1") for a malformed order, and checkDynamicsOrder for a pair beyond n or for pairs given to best-response. That way the test fails if the command rewrites or drops the library's wording, and it does not break if the wording is refined later. This is why the file now includes analysis/dynamics.h.

The status codes follow the existing split. A syntax error ("2-1") is a usage error and gives 2. Errors that need the instance to judge, such as a pair naming woman 4 when n is 3, pairs for best response, a missing start file, or a start file of the wrong size, give 1. The wrong-size message is spelled out in full because the command produces it ("knuth_start.txt: 3 partners, but the instance has 4 men: give the woman of each man, 0 for single."). The missing-file row only checks the prefix "Cannot find the data file 'none.txt'".

The positive test uses the knuth_3x3.txt fixture and a knuth_start.txt start with the pairs 2:1,3:1,3:2,2:2. The text report must contain the line that the run took 4 steps and repeats from step 0 every 4 steps. The JSON report must say stopped_by "cycle", give cycle {start 0, period 4}, give the final matching [1,2,3] (back at the start), and have not_blocking null.

I also want the edge cases around the Given order. The pair 1:1 from the command's default start stops at step 0 with stopped_by "not blocking" and not_blocking [1,1]. That relies on m1 already being with w1 at that start, which I believe holds because the library tests note the greedy first matching is {m1w1, m2w2, m3w3}. The lowest order on the same instance ends "stable", which shows the cycle is a property of the chosen pairs and not of the instance.

Finally, the named starts men-optimal and women-optimal with roth-vande-vate should take zero steps. The final matching should equal the one reported under stable_matchings with the matching underscore key. This checks that the named starts really use the stable matchings the command reports, and that a stable start leaves nothing to do.